A record stored by a second file object, whether of another table or another object of the same table, carries its blob ids along. Those ids mean nothing in that object's table. Today such a store can write an id that was still pending in the first object's transaction or kept by its commit. In the target table that id names another record's blob, or none. The record may then read the wrong bytes afterwards, and a fresh open of the table may fail. Each store should give the record's own blob bytes a fresh id in the table being written. It should work whichever order the commits and give-ups happen in.

Today `TXDRec::GiveBlobsTo` first erases every waiting entry whose round is kept. It then skips every entry whose id is still pending, and only gives fresh ids to the rest. Neither check asks which blob file gave the id. `ZdGivenBlobIds` only records a fate, so a kept or pending round in one file object looks the same as one in another. `WriteCountingBlobs` makes it worse: after a successful write it calls `source.SetCommit(commit)` whenever there is a blob file, even when that file is not the record's own. Picture a record read from table 1, stored through object 1, then stored through object 2. It keeps object 1's id in the line object 2 writes. If object 1 had already committed, the entry is dropped and the field keeps an id that only table 1 understands.

The root fix is to make an id carry its giver. The other header gives `ZdGivenBlobIds` a `giver_` pointer, set by `ZdBlobFile::AddBlob` when it starts a round. The pointer is only compared and never dereferenced, because the blob file may be gone once the round ends. `Waiting` gets `GivenBy(blobs)`. With that, `GiveBlobsTo` can split on whether `blobs` is the record's own `GetBlobFile()`.

In the own-file case, the rules stay as they are, but scoped to that file. Only entries kept by this blob file are dropped. Only entries pending in this blob file keep their id, since the record is being stored again in the same change. In the other-file case, nothing is dropped. A blob field may hold an id of the record's own table with no waiting entry, because it was read from the table or its waiting entry was already kept. For those fields, a new `HoldOwnBlobs` reads the bytes from the record's own blob file and adds a waiting entry with no giver. Fields that already have a waiting entry are skipped, so bytes put in the record are not overwritten. Ids of 0 or below are skipped too. The loop then resets every entry not pending in `blobs`, so all of them take fresh ids there.

I considered a different route: let the write path translate ids by copying blobs table to table. I rejected it because the record already has the machinery for waiting blobs and for giving them back on failure (`TakeBlobsBack`). Reusing it means a failed write to the other table leaves the bytes waiting, as before.

Reading has to agree. `WaitingBlob` currently hides kept entries so the field's id is read from the blob file. It should hide them only when the keeper is the record's own blob file. A blob kept by another object's commit must still be served from the record's memory; its id means nothing to the record's own file. Likewise, `SetCommit` in `WriteCountingBlobs` should run only when `blobs` is the source's own file. A record stored elsewhere keeps the commit it was read at, and its bytes are now its own. The comment above `WriteCountingBlobs` and the header comments need the same wording about other file objects.

A test should cover fixed-width tables, where records hold blobs. It should use two objects on different tables and two on the same table, with commits and give-ups interleaved in every order. A second table whose ids 1 to 3 name other records' blobs makes any id leak visible. After each step it should check that the record reads its own tag, and that a fresh open of each table reads each record's own blob. For the same table in one thread, object 2's store outside a transaction while object 1 holds the table should be refused at once. After object 1 commits or gives up, object 2 should store the right blob.